When Connect SG is pressed and the typed resource does not open, the generator that was connected before is cut off anyway. Its session is closed, its output can no longer be reached, and the status bar can still show its model. A failed Connect should leave the earlier generator connected and say so, as Connect DSA is meant to. After a successful Connect, the status panel should name only the generator that is connected now.

Today ConnectSg clears sgConnectedPicture first. It then calls CloseGeneratorSession before it tries OpenGeneratorSession on panel_.resourceField. If the open fails, the old session is already gone, and with it any output the old generator was holding on. On success, panel4 is only overwritten when GeneratorPanelText returns something non-empty. A reply the model table does not accept, or an empty panel text, therefore leaves the previous generator's name in panel 4.

I'll route ConnectSg through the shared OpenForConnect(Role::Generator) that Connect DSA uses. That path opens the new session beside the old one and closes the old one only once the new one is up, so the close-then-open pattern the current code suggests is not copied. The picture is no longer cleared up front. On failure the main status has to be refreshed as well, since the helper may have reported which instrument is still connected or no longer connected. The per-call SetSessionTimeout goes away because opening a fresh session already sets the timeout. After the identity query, panel4 is cleared and then set from GeneratorPanelText only when the model table accepts the reply, so it never names the old generator. Tests should pin these cases: a failed open keeps the old session, its resource and the picture; a successful open of an unrecognised model leaves panel 4 empty; a recognised one shows its text.